Nearly every page and widget builds its edge-to-edge vertical (and sometimes horizontal) box layout by hand, repeating the same "no margins, no spacing" setup each time. I want that common layout to come from one place, so the pages stay consistent and the constructors are shorter.

In SettingsPage the constructor creates a QVBoxLayout on itself, zeroes the contents margins and spacing, and then adds the divided list of SettingsRow entries. MainView, AccountPage, HomePage, PageFrame, ChoicePage, ExitPage, app_info_page, divided_list and ChamferedPanel repeat the same three lines. StatusPanel's badge uses the horizontal form with a spacing of 8. I'm adding a small shared helper header with a column builder and a row builder that takes an optional spacing. Each of these sites then becomes a single call that returns the layout so it can be chained. A base widget class is the other option, but it would not fit: these are PageViews, plain QWidgets and free functions alike.

The quit area's layout has real inset margins, so it stays hand-built. Its type is declared elsewhere in the file, so I keep whatever includes it needs. StatusPanel's outer layout never set spacing to 0 before, but it holds a single child, so zero spacing changes nothing there. A test should check that the returned layout belongs to the given widget, has zero margins, and has the requested spacing, which defaults to 0.